Several drawing routines each keep their own private copy of "merge two rectangles" and "is this effect box set" helpers. The copies disagree: some test the no-box sentinel against a literal -1000 and others against the engine's empty-box constant, and only one of the merge copies ignores an empty box on either side. That makes dirty-rectangle bookkeeping easy to get subtly wrong when someone edits one copy and not the others. I want one shared definition of these rules used by every drawing routine, with on-screen results left unchanged.

Today this file has its own `Union` that takes the min and max of each edge with no idea of an empty box. `DrawSingleEffect` tests `box.Left == -1000` and `box.Left != -1000` by hand, while `DrawKovScreenEffects` and `DrawCursor` merge through `std::optional` rectangles, so emptiness never reaches `Union` there. The other drawing files repeat the same ideas. The title screen has a plain `Union` plus a `HasBox` that checks -1000. The cat drawing has a `HasBox` against `kNoEffectBox.Left` and a `Union` that returns the other side when one box is empty. `DrawSteck` writes that same empty-aware merge inline. The sentinel is probably the same value everywhere, but it is spelled two ways, and every edit risks one copy drifting from the rest.

I'll put three helpers in one shared header. `JoinRects` is the plain edge-wise union, for callers that already know both rectangles are real. `HasEffectBox` is the sentinel test. `JoinEffectBoxes` is a union that gives back the other argument when either side is the no-box sentinel. I'm keeping two merges instead of one because the cursor and screen-effect paths, and the fish loop in `DrawCatTrack`, need plain min/max. The fish loop checks `box.Left <= box.Right` afterwards, so it probably starts from an inverted rectangle and not the sentinel. Routing those through the sentinel-aware merge would add a check they don't need.

In `DrawSingleEffect`, `drawn` is built from real coordinates, so `JoinEffectBoxes(drawn, box)` behaves like the old ternary. In `DrawSteck`, the old code left `bombs` alone when `box` was empty and took `box` when `bombs` was empty, and `JoinEffectBoxes` covers both cases. The cat code maps across one to one. Every file that drops its local helpers needs the new include. I still need to check that no other file keeps a private `Union` or a hard-coded -1000.

Tests should pin down four things. `JoinEffectBoxes` must return the other argument when either side is the sentinel, and stay the sentinel when both are. `HasEffectBox` must be false only for the sentinel. `JoinRects` must give the exact min/max union for overlapping and disjoint rectangles. It would also help to check that `kNoEffectBox.Left` is the value the old literal checks used.